The distant-mountain GUI test walks the menu steps (select route, temporary route, prepare, show tiles, select all, create terrain, copy back). It does not drive them the way a person would. It fires each menu item's event straight at the menu, so it skips the keyboard, focus and the real menu path. A fault there could slip past the test. The test should choose each command from the keyboard on the real main window. It should then wait for each command's effect, and fail with a clear message when a chooser or result never arrives, rather than hanging or passing by accident.

Today `SendCommand` maps the command to a wx id, refreshes UI state, finds the menu item, asserts it is enabled, and calls `item->GetMenu()->SendEvent(id)`. That runs the handler synchronously. Every later check can therefore read the state at once: `choose.picked` right after the send, `state.temporarypath` not empty, tiles selected. The trouble is that none of this passes through focus, key handling or the menu bar as a user meets them. The test proves the handlers work but not that the menu reaches them.

I want to choose the item from the keyboard instead. `MenuEnabled` already does the refresh-and-check, so my new `ChooseMenuItem` can assert on it first. It then gives the keyboard to the frame's view and picks the item through the real-input helpers in `support/real_input.h`. Those are `guitest::GiveKeyboardTo` and `guitest::PickFromMenu`, and each returns a bool I can assert on with a clear message. This matches what the start test is moving to, which now presses dialog buttons with a real pointer click through `wxUIActionSimulator`. Injecting synthetic key events into the frame would be cheaper. But it still bypasses the focus that a person's key press depends on, so it would only half answer the concern.

The big consequence is that the command now arrives asynchronously. Each check that relied on a synchronous handler needs a `guitest::YieldUntil` on its effect. For the route chooser I switch to `PickRouteWhenShown`, which probably records `answered` separately from `picked`. Then I can wait up to 10000 for `answered` and say "the route chooser did not come up". That is distinct from "the route is not in the chooser". After the chooser closes I wait up to 5000 for `state.routeFolder` or `state.temporarypath` to be filled before comparing paths. For Show Distant Mountain Tiles I wait for `state.tileDisplayMode == 1`. For Select All I wait until every entry in `state.distantTiles` has `selected == 1`, and keep the per-tile expectations afterwards so a failure names the file.

`AnswerTheBoxOf` runs a timer that finds the GTK message box, then calls the command and stops the timer. With the old synchronous send, the box had been answered by the time `command()` returned. Now the key press may still be in flight, so stopping the timer at once would miss the box. I add a `YieldUntil` on `text.has_value()` before stopping the timer. Its limit is 60000 because creating terrain can take a while. If it times out, `text` stays empty and the `EXPECT_EQ` on the message fails. That is the right outcome.

There is one edge case to watch. `ChooseMenuItem` uses `ASSERT_TRUE`, which only returns from that function. Inside the lambda given to `AnswerTheBoxOf`, a greyed item would record a failure and then the wait would simply time out. That is acceptable but slow. Also, a chooser that never shows would leave the scoped `PickRouteWhenShown` waiting, so the bounded waits matter.

The test should pin down the same observable results as before. That covers the stored route folder, two distant tiles, the temporary path and its setting, the prepared, created and copied message texts, the tile screenshots, and the emptied temporary tiles. Now every result is reached through the real menu, and each wait on the route chooser gives a distinct message when it times out.